Much of what the app shows is still hard-coded English, whatever language is chosen. This covers the field labels in detail views and search results, the type words ("Release", "Master", …), status lines such as signing in or checking for updates, request and update error messages, markup placeholders, and the token help text. Some existing translations also use terms the service's own localized pages do not use. Every text the user sees should come from the catalog in the active language, with the service's own terms. Internal words like "MVP" or "endpoint" should never reach the user, and the token help should describe the protection the platform actually uses.

Today the catalog test lists 142 keys, and every supported language has to hold exactly that set. The strings that detail rendering passes to `labeled_lines` ("Artists", "Labels", "Catalog number", "Release ID" and the rest) are English literals in the code. The search summary is a ready-made English string, and `result_line` glues the raw `type_label` onto it. So a German or French user gets English labels in the middle of translated chrome, and errors from the client arrive only in English.

The cause is that labels were fixed to text at build time, before any language was known. The fix I want is to keep keys, not words, until the point of display. Search results hold facts as a label key plus a value, and `summary_text` and `result_line` take a `Localizer`. `type_word` maps the service's type names to keys such as TypeRelease or TypeUser, and an unknown type is passed through unchanged. Detail rendering takes the `Localizer` too. For errors I considered translating the message at the point where it is raised. But the English message is used in logs and in existing tests, so it has to stay. Instead an `Error` can carry a catalog key and arguments through `worded`. Then `error_text` renders it in the active language and falls back to the plain message when no key is attached. A cause that is not worded, such as "socket closed", keeps its own text.

That means roughly ninety-five new keys: Status*, Info*, Kind*, Type*, Link*, Markup*Template, Request/Response/UpdateManifest messages, update package templates, and the three settings messages EmptiedTextKeptMessage, SettingsNotSavedTemplate and SettingsUnreadableTemplate. Each must exist in every language, so the count assertion goes to 237, and the existing check that no key occurs twice still applies. The placeholder check should catch any translation that drops a `{0}`.

The token help text used to be one English sentence. It now depends on the platform protection, so `token_help_key` chooses a key from `TokenProtection`. The Windows variant must mention Windows and the keyring/key-file variant must not. That rule holds in every language and is cheap to test without knowing each translation.

Some existing translations need correcting to match the service's own localized terms. In Polish a master stays "Master". German uses "Track" and "Trackliste". French uses "Évaluation", "Morceau" and "Référence". Spanish uses "Edición" and "Se ha quitado." Italian uses "Pubblicazione". These go into the FixedTexts cases so they do not drift back.

The tests should pin down the following. Every language holds all 237 keys. The corrected terms above hold. No catalog text in any language contains "MVP", and no English text contains "endpoint" in any case, to catch developer wording that leaked in. The exact English keyring help text is fixed. For worded errors, English reproduces the message, German and French render the template (French with its no-break space before the colon), an unworded error passes through in any language, and `message()` and the cause stay English. The search tests need updating to call `summary_text` and `result_line` with an English localizer. Callers elsewhere that read `summary` as a string probably need a look too.